Several sources, including the port wizard's unit tests, no longer match the project's formatting style. Some lines run past the column limit, such as the long data-entry warning rows in the grid-edit test. Others are hand-aligned tables and wrapped loops that the formatter would lay out differently. Anyone who runs the formatter on these files today gets unrelated whitespace churn mixed into their own edits.

I want these files to be exactly what the formatter produces. The rewrap must be purely cosmetic. Every expected value, message text and test case has to stay byte-for-byte the same.

The wizard test file has three spots that differ from what the formatter emits. The first is the expected table in WizardPages.BackTargetsAndNextTextsComeFromTheTable. It is laid out by hand as two tuples per line, with padding after the commas. The second is the braced list of Walk values in the cancel-on-every-page test, wrapped by hand under the for. The third is the array of Edit rows in GridValuesAreStoredOnlyAfterTheirCheck. Most of its rows carry a long "Data entry error: Value for ..." message and sit on one line that is clearly past any sensible limit, probably 120 columns going by the surrounding code.

I think these came about because the code was edited or pasted without being run through the formatter. The same drift shows up elsewhere. The wizard dialog has over-long lambdas and constructor calls, and the hosts and host-info pages have badly indented text(...) calls. The job properties file has a hand-packed two-per-line kGeneralFields table and stacked case labels on one line. The object-kind table has lines wrapped at a narrower width, plus an include that is out of order. The printer wizard has a page_of call wrapped oddly. Fixing only the test file would leave the next format run dirty, so I apply the pass to all of them together.

I could hand-tune each spot so it merely fits the limit. But then the next person to run the formatter would reflow it again, and the churn would just move into their change. Accepting the formatter's output as it is, even where it looks less tidy than the hand alignment, keeps later diffs clean. The cost is that aligned tables such as the expected tuples become three per line with the formatter's own padding, and the two-per-line kGeneralFields becomes one entry per line. That is fine.

The case to watch is string literals. The formatter breaks before a long message argument and moves it to a continuation line, but it should not split the literal itself. So each warning, with its escaped quotes and its ";" text, stays one token and compares exactly as before. I will check that every message, value and expected flag in the Edit rows reads the same before and after. The same goes for the Walk queues "Office", "Roaming" and "", and the page pairs. The WizardPage order in those lists must also be unchanged, because the cancel test walks them in sequence.

In the other files, the include reordering puts private/store_keys.h after frame/root_keys.h. That is a change in order only, and it should be harmless if those headers are self-contained, though I will confirm the build still compiles. The stacked case labels in history_icon keep the same fallthrough grouping: cases 0 to 5 still go to job_state_icon(index), and 8 and 11 still go to the warning icon. The kKinds entries keep the same fields in the same order. The only changes are where the lines break.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes untouched: the page table test, the cancel walk over every page, and the grid-edit checks with their exact warning texts. A second formatter run over these files should also produce no further changes.